Our VST3 editor view assumes a host shows only one view of an effect at a time, and hosts that re-dock the editor break that. They attach a new view before removing or releasing the old one. Removing or releasing the old view then closes the window the new view is using, and forgets every view of the effect. After that, size requests and host context menus reach no view or the wrong one. A view given an unsupported platform type or no usable parent also reports success and counts as opened. Re-docking should keep the editor visible and working, and refused attachments should report failure without counting as opened.

Today `removed()` runs `EditorClosed()` and `CloseEditorWindow()` whenever the effect has an editor at all, whether or not this view ever held the window. The destructor clears `mPlug->EditorViews` entirely. `attached()` only tries to open a window for a supported type. For any other type, and whenever the window layer does not refuse, it still returns `kResultOk` and calls `EditorOpened()`. All of this follows from the "one view at a time" assumption written into the comments. A host that re-docks attaches view B, then removes and releases view A. That closes B's window and empties the list, so `ResizeEditorFrame` and `OpenHostContextMenu`, which use `EditorViews.front()`, lose their target.

The effect has one editor window, so the rule I want is simple. The view attached most recently shows the editor. Removing any other view leaves the window alone. Removing the showing view hands the window to the newest view that is still attached. To do that I need to know which views are attached and in what order. I'll keep a file-local vector of attached views, oldest first, and filter it by `mPlug`. View calls come only on the host's UI thread, so no locking is needed. I could store a single "current view" pointer on the effect instead, but then I couldn't fall back to the next-newest view when the current one goes away. I'd also have to change the effect class for something that is purely a view concern. Each view also remembers its `mParent`, so the window can be reopened in that parent with that view's `plugFrame`.

`attached()` should refuse early when there is no editor or the type is unsupported. That makes it agree with `isPlatformTypeSupported()`. A view attached a second time without `removed()` is treated as a move: it closes, detaches, then attaches to the new parent. If `OpenPlatformEditorWindow` fails, I return `kResultFalse` without registering the view or calling `EditorOpened()`. Because the editor window was possibly just closed by that detach, I first put the window back into the newest view still attached. `ShowInNewestView` opens only when the editor has no window, so it never disturbs a window that is already in place.

`removed()` should act only when this view is attached. It calls `EditorClosed()` and then a `Detach()` helper. `Detach()` checks whether this view is the showing one before it erases it from the list. It then clears `mParent`, and only if the view was showing does it close the window and reopen it in the newest remaining view. The destructor has to cover hosts that drop an attached view without removing it, so it does the same close and detach inside a try/catch. After that it erases only `this` from `EditorViews`, not every entry.

The effect side must follow the new rule too. `ResizeEditorFrame` and `OpenHostContextMenu` should go to the showing view, which needs a public static `ShowingView(plug)`. If no view is attached, they fall back to the first view the effect made. The header gains the private helpers, `mParent`, and a class comment that states the re-docking rule.

Tests need updating, because several currently pin the old behaviour. Attaching with a null parent and the supported type must now return `kResultFalse`, and both the opened and closed counts stay at zero after `removed()`. Every unsupported type, including an empty string, a near-miss name and a null type, must be refused with no hook run and no window. Releasing one of two views must leave the other in `EditorViews`, and a resize afterwards must be harmless. With a real parent available, I'd also want a test of the attach-B-then-remove-A sequence showing the window stays with B.